When the timecode clock has no incoming LTC, or loses it, the display gives no sign of it. The last time (or zeros) just sits there at full strength, looking live. The clock should dim the digits and show "NO LTC" beneath them. The digits must not jump in size or position when that note appears or disappears.

FittedText currently fits one line of text. refit() takes the layout box at a base pixel size, scales to the available area, then steps down while hinting makes the box too big. That box becomes m_box, and nothing else is drawn. To add a note under the digits, I'm giving the widget an optional caption. It takes its own colour because the view dims the digits but keeps the words in the full text colour. Its size is a quarter of the text's, so it stays readable.

Sizing only when a caption is present would make the digits shrink and shift each time the signal comes or goes. So room for the caption is a separate switch: when it is on, the fit covers the text box plus a gap and a cap-height band. m_box is then recomputed from the text alone, and the caption box sits under it. When room is off, or the text or area is empty, the caption box stays empty. Tests should check the caption text and colour, the dimmed alpha, the caption box lying below the text box and at least an eighth of its height, and an unchanged textBox once the signal is lost.